After a reload, a card on the chain can still be repeating a report that the previous line stored but never acknowledged. If those copies arrive while the start-up test is probing a different card, the report is judged by the wrong card's history. It gets stored a second time and the repeating card never receives its acknowledgement. Answers should be read and recorded against the card that actually sent them.

In `testCard`, after the probe pause, the code reads the answering address with `readAddressCard()`. It then always calls `readAnswer(card, ...)` with the card under test, and on an EVENT it calls `onDecode(card, ...)`. It does acknowledge the answering address with `SUS`. So when card 3 repeats a stored report while card 5 is being probed, the copy is judged against card 5's empty history. It looks new, gets stored again, and card 3's acknowledgement logic never sees it. My fix is to pick a reader card: when `answered` is a valid address from 0 to 15 and differs from `card->getAddress()`, use `getCard(answered)`, or `probeFor(answered)` if the chain has no such card yet. I pass that reader to both `readAnswer` and `onDecode`.

Progress info and the rest of the loop still refer to the card being tested, because the test is still about that card. A negative or out-of-range address keeps the current card. The test should rebuild this situation. An earlier line stores card 3's report without acknowledging it. Then a new line probes card 5 and receives card 3's copies. The report count for line 3 must stay at 1, and card 3 must get its `!` acknowledgement. The storm seed 71480 should also be added to the Chain run.